When a save or a screenshot fails, the message box shows the machine's reason, such as a folder path, in UTF-8. The box displays code page 932 text, so Japanese folder names come out garbled. The reason should appear readable. Anything that has no code page 932 form, or is not valid UTF-8, should show as a question mark.

Today tellSaveFailed and SdlPlatform::takeScreenshot append why.error or result.error straight after the message constant and a newline. That reason comes from the filesystem in UTF-8, probably with a path in it, while the rest of the box and the message box itself use code page 932. A folder like セーブ therefore shows as mojibake. The headless tests already have utf8FromCp932 for the other direction. I want a matching cp932FromUtf8 in platform/cp932_text.hpp and will call it at both sites, only on the machine-supplied part, because the message constants are already code page 932.

The test needs to pin down several cases: empty input, plain ASCII passed through unchanged, kana mapped to their two-byte forms, and one question mark per character with no code page 932 form (an emoji, é). It must also cover bytes that are not UTF-8 at all, and a sequence cut off either at the end of the string or before the next character, each becoming a single "?". A save-slot test should check that the failure text contains セーブ's code page 932 bytes and not the UTF-8 form of its first character, セ.